Screen readers announce many of the viewer's controls with no name or help. This includes the speed slider, the caption-less toolbar buttons, scroll bars, picture cells and the favourites box. Each control needs a spoken name and description, so the player can be used without sight.

In ViewForm::buildToolbar the speed slider is created with no accessible name. The toolbar buttons have their help only as the text shown in the hover bubble. When the pointer enters or moves over a watched widget, eventFilter looks up its text function in bubbles_ and passes the result to showBubble. Assistive technology never receives that text, so a button without a caption has no name at all. I want to describe each button once after building: for every control that is a QAbstractButton and has a bubbles_ entry, I call HoverHelp::describe with the current bubble text. As the comment I plan to add says, that text is also the tooltip and, for caption-less buttons, the name. I still need to confirm what HoverHelp::describe sets.

The bubble texts are functions, probably because they change with state. So eventFilter should call the function only once, pass the result to describe, and then show the same result in the bubble. That keeps the spoken help in step with what is displayed. The static_cast to QWidget looks fine, but I should check that bubbles_ only holds widgets. Other forms need plain accessible names on their scroll bars, picture controls, combo box and line edit. A test should check that the slider is named "Speed" and that a caption-less button has its bubble text after the toolbar is built.